Right now a data file can be opened only through the Open dialog. Users want two more ways: name a file on the command line when they start the program, or drag it from a file manager onto the window. Either way the file should load exactly as if it had been picked in the dialog, and the dialog should remember it afterwards. While Open is unavailable, for example during a running job, nothing should happen.

The only route into myFileOpen today is myFileSelect. It sets dlg.Filter, shows the dialog, and passes dlg.FileName on. For a path that arrives from outside the window to behave identically, I need an entry point that leaves dlg in the state the dialog would have left it: the filter string, plus an absolute path in FileName. That entry point goes in the header as myFileOpenGiven, and main can call it too. I'm gating it on the M_Open toolbar button being enabled rather than keeping a separate busy flag, so it can never drift out of step with the menu. The filter literal moves into a shared constant so both paths use the same string.

For drops, the main window overrides dragEnterEvent, dragMoveEvent and dropEvent. One helper, sourceDroppedFile, takes the QMimeData and returns a path only when there is exactly one local file URL, it is not a directory, and Open is enabled. Otherwise it returns nothing. dragMoveEvent checks again because a job may start mid-drag. The window probably also needs setAcceptDrops; that still needs checking. The load is queued so the source application isn't left blocked. Tests should compare a dialog open against a command-line open and a drop. They should check the panels, the dialog's remembered state, error dialogs, and that a missing file behaves the same way in each case. Refused drops should cover several URLs, a folder, and Open disabled.